The filter and tune dialogs each build their preview panel, a sunken silver frame holding the preview paint box, with the same block of setup code copied into both. Any tweak to the look has to be made twice and the two can drift apart. I want one shared definition so both dialogs stay identical.

Today TFilterForm::CreatePreview and the TTuneForm constructor each create a QFrame by hand. Each sets an object name, a Panel|Sunken frame style, a line width of 1, auto-fill background, a palette whose Window colour is 0xC0C0C0, and a geometry. The only differences are the parent, the rectangle and the name ("Panel1" in one, "Panel" in the other). I'll move that sequence into a free function in the paint-box unit, next to TDsPaintBox, since both dialogs already depend on that unit for the paint box that sits inside the panel. The function takes the parent, a QRect and the name, and returns the configured frame.

A QFrame subclass would be heavier than needed, because nothing overrides behaviour. A free helper is enough. The header needs QFrame included so the declaration compiles for callers. Callers keep their own member pointers and pass brace-initialised rectangles. Behaviour should not change. Each panel should keep its object name, frame style, palette colour and geometry, which is what a check would assert on both forms.